Every call to generateID asks the kernel for the calling thread's id. On a virtual machine that system call is a noticeable share of a request's cost. The thread field of each id should be obtained more cheaply. It must still match the calling thread on every thread, and in a forked child it must carry the child's own id, never the parent's.

Today generateID calls syscall(SYS_gettid) on every id, next to the counter bump, rand() and time(). A thread's id never changes while the thread lives, so I plan to look it up once per thread and keep it in a thread_local. The catch is fork: the child inherits the forking thread's thread-local storage, so a plain cache would put the parent's tid into the child's ids. pid-based checks or re-reading on each call would bring the cost back. Instead I mean to keep a global generation counter, bump it from a pthread_atfork child handler, and store the generation next to the cached tid. currentThreadId compares the two and calls gettid again only when they differ. Registering the handler through a function-local static means it is installed on first use without an init hook elsewhere. A fork before the first generateID is fine because a fresh thread_local starts with a generation that will not match.

The test should pin down three things. The last field, after the final 'r', read as hex, must equal gettid on the main thread after two calls, so it is a cached value. It must match on a separate std::thread. In a forked child whose parent already filled its cache, it must equal the child's own gettid. The child reports back through its exit status and _exit, so gtest state is not torn down twice.